The monitor host that serves the groups window, the monitoring status boards and the hunt-group boards holds the whole main form. It reaches into the form's private view slots, its extensions host and its accessors. This means it cannot be built or tested without a full main window, and the form's internals cannot change without breaking it. The host should depend only on the specific things it uses: tables, config, settings, state, the monitoring windows, the shared drag and popup handling, the language texts and the PABX link. Its behaviour should stay exactly as it is. It should also cope when the texts or the link are absent.

Today MainWindowMonitorHost keeps a TMainForm reference and uses it for everything. Tables, Config and Cores go through the form's accessors. StatusCaption calls form_.Lang().GetLangText with the PrgStts section. SendToPabx passes form_.Link(). The drag flags, the drag cursor and the cell detail popup are forwarded to form_.extensionsHost_. OfferDrop asks form_.View for the extensions, groups and hunt-group board windows and dynamic_casts each to CallDropTarget. MonitorWindowClosed walks the form's private views_, huntGroupBoards_ and trunkGroupBoards_ arrays and clears any slot that points at the closing window. That last part is the worst coupling, because the host has to know how the form stores its windows.

The extensions, phone-book and boards-picture hosts are being given a Parts bundle in place of the form, so this host should follow the same pattern. Its Parts will hold references to the tables, config, settings and state. It will also hold the console's MonitoringWindows registry, the extensions host as the shared drag and popup owner, a texts callable and a link callable. The two callables are std::function-like and may be empty. StatusCaption then returns an empty QString when there are no texts, and SendToPabx passes nullptr when there is no link. rudavi::SendToPabx presumably already tolerates a null link, since the form's Link() could be null before. I want to confirm that.

For OfferDrop, I'll build a list of (MonitoringView, board) pairs instead of widgets. The order stays as it is now: groups before extensions when groupsFirst is set, otherwise extensions before groups, then each of the kHuntGroupBoardCount hunt-group boards in turn. For each pair I'll ask the registry's DropTarget for the target and skip it if it is missing or is the source. The visibility check moves to MainWindowExtensionsHost::IsShown on the registry's Window, which qobject_casts to QWidget and checks isVisible. I'd rather not cast inside this host; the registry should own the mapping from view to interface. The first target whose DropCall returns true ends the loop, exactly as before. One thing I need to check is that DropTarget and Window agree for the same slot. A window that is a drop target but is not a QWidget would now count as not shown, which matches the old behaviour, where a null or hidden widget was skipped.

MonitorWindowClosed keeps its reset of the drag cursor and the transfer flag. It then calls parts_.windows.Forget(window), which has to clear every kind of slot the three arrays covered, including the trunk-group boards. I need to verify that in MonitoringWindows, because losing the trunk-board clearing would leave dangling pointers. QPointer would null them anyway after destruction, but the close notice arrives first.

TMainForm::RegisterMonitorWindows builds the Parts with designated initialisers. The texts lambda guards a null langText_ and the link lambda returns link_.get(). This requires console_ and extensionsHost_ to exist before RegisterMonitorWindows runs. The extensions host must be created first, and I'll check the constructor order for that. The header needs matching edits: a Parts struct, a constructor that takes it by value, and parts_ in place of form_. The friend access to TMainForm that let the host touch views_ can probably go.

The tests should build the host from hand-made Parts with no TMainForm and check the following. StatusCaption returns empty text without a texts callable. SendToPabx with no link does not crash. OfferDrop respects the groupsFirst order and skips the source and hidden windows. After a drop is accepted, later targets are not tried. After MonitorWindowClosed, the registry no longer returns the closed window from any of its slots, and the drag flag is cleared.